The converter has no way to aim for a result. A user who must send a video under a size limit, such as 25 MB for a chat or mail, has to guess a bit rate, convert, check the size and try again. Someone who wants "looks like the source" has to guess a quality in the same way. I want a choice beside the video settings that promises a result instead: fit to one of a few sizes, a size the user types, or a likeness to the source. While it is on, it replaces the quality list. The app should say at once when the chosen format cannot meet the goal, and it should remember the choice at the next start.

Today the main window's video settings are four rows in a grid: format, codec, size and framerate. The bit rate comes from ComboVideoBitrate, and each batch slot runs exactly what the runner gives it. StartBatch passes the raw BatchSlots_ to Runner_.Start. SlotTerminated sends each end event straight to Runner_.TaskEnded. Nothing can run a row as a series of tries, such as a measuring pass followed by a corrected encode, and still report one outcome.

The need is a promised result, and the way the runner is built decides where it goes. I don't want to teach TBatchRunner about goals. Instead I wrap each slot in a TGoalRowTasks that presents the row's whole series as one task. With no goal the wrapper passes every call straight through, so the batch without a goal should behave as before. The window keeps the wrappers in BatchGoals_ next to BatchSlots_, indexed the same way. SlotTerminated feeds the real end event into the wrapper's Ended and forwards only what it returns. It also appends the run's log lines to the row. The guard in SlotTerminated has to check BatchGoals_.size() as well. BatchRowEnded takes the written output name from the wrapper, because the final file is the run's, not the first try's. For a row with a goal that ends done, it also puts the reached size and setting in the progress column's tooltip.

In the header the window needs a ComboFitSize member, initialised to nullptr so code that runs before it exists can test it. It also needs CurrentGoal(), an activation handler, save and restore into QSettings, and helpers in a separate source file: AddGoalChoice for grid row 4, ShowGoalState, GoalRefusalForFormat and AppendGoalLog. GoalIndex_ remembers the previous pick. If the user cancels the "type a size" prompt, the choice falls back to it.

Edge cases: a format without a bit rate cannot meet a size goal. The refusal should show at once when the user picks the goal, and the run should also end before any task starts (kGoalRunEndedIndex) if the batch is started anyway. A series of tries per row would fight with parallel slots, so ButtonConvertClick forces one slot whenever a goal is set. BatchChoices carries the goal too, probably for the batch rules. SetControlsEnabled has to include the new combo and call ShowGoalState afterwards. Otherwise it would re-enable the quality list that the goal keeps off.

The test should pin down several things. The default text is "Size as set", and the fixed items are 8, 25, 64 and 100 MB plus "Match SSIM 0.98". Picking a goal on MP4 turns the quality list off but keeps its item count. A format without a bit rate refuses the goal. The choice, a typed size included, survives a restart.